The class view's tests cover a result inserted straight into the server's table reaching an open view. They do not cover the real path, where a pupil grades a sheet in their own copy of the program and it travels through that program's local record and sync to the class server. We want an end-to-end check across two programs: a sheet graded in a separate pupil process should appear as a new row in the teacher's open view within five seconds. Without it, a break anywhere along that chain goes unnoticed.

The existing test, AResultAddedElsewhereReachesTheOpenViewThroughTheServersNews, starts with the open view showing five rows. It inserts a result for pupil06 through the server directly and checks that the view picks it up from the server's news. That proves the notification half, but it skips the pupil side. The local record, the sync to the server, and the use of SANSU_CLASS_SERVER to reach it are never driven by a real second program.

I will start a separate process with QProcess, running the RECORD_WRITER helper against a fresh QTemporaryDir. Its environment is the system one plus SANSU_CLASS_SERVER set to server->pupilsA. The arguments ask it to grade one "cross" sheet. The build presumably defines RECORD_WRITER as a path, and it probably needs a look in the build files. A separate process, rather than calling the record code in-process, is what makes this a test across programs.

The test spins the event loop with processEvents and a 100 ms wait until the board has six rows or a five-second QDeadlineTimer expires. Then it waits for the helper to finish, so its exit code and stderr are available. It expects exit code zero, with stderr in the message, and asserts exactly six rows. The helper's row label is built from record::accountName() plus "（writer cross）". I do not assume a row position for it, so the test scans each row's first label. Finally it deletes the rows named 'writer cross' as the owner, so other tests still see five rows.